Three widgets (Announcer, PictureArea and query_template) each carry an identical copy of the code that makes screen readers report them with a chosen accessible role: notification, graphic or window. The duplication invites drift. Each class should state its role in one line, with screen-reader behaviour unchanged.

Right now each constructor keeps a function-local static bool that calls QAccessible::installFactory once. The factory compares the class name with the class's staticMetaObject.className() and returns a QAccessibleWidget with a fixed role. Announcer uses QAccessible::Notification, PictureArea uses Graphic and query_template uses Window. Only the class and the role differ, so I am moving the pattern into a shared header, accessible_role.h, as a template showAccessibleAs<Class, Role>(). A template fits better than a runtime argument because each class/role pair needs its own static factory function and its own once-only static guard. installFactory accepts only a plain function pointer, which cannot capture anything.

Each constructor then calls the template. query_template's comment about window naming moves to that call. The QAccessibleWidget includes go, and the new header includes it instead. PictureArea includes it as "app/accessible_role.h" because it lives in a subdirectory. A test should check that QAccessible::queryAccessibleInterface on each widget still reports the right role, and that building several instances installs the factory only once per class.